When a repair pass ends with fewer rows in a table than it started with, the operator sees only a bare "N satır eksik" line in the log and a before/after count in the details. Nothing separates a wrong row counter that was put right from rows that are really gone, or from a loss that cannot be measured. The closing message gives no advice, and the copy of the original files can be deleted once its retention period ends. The operator needs a clear warning, the right next step, and an assurance that the copy holding the missing rows will be kept.

Right now `closingMessage` copies the report and collects the names of repaired tables. It rewrites the problem text of tables that met a lock, then appends the completion message, the repaired list, the copy folders and their sizes, the removed old copies, removal errors and any log error. `passLogEntry` derives loss from `table.rowsLost()` and writes a count whenever it is above zero. `describeTable` prints only "satır sayısı: before -> after". Row loss is never named as its own thing, and the message says nothing about what to do next.

The trouble is that a plain before/after difference mixes up different situations. When a table's stored counter was wrong and the repair corrected it, the drop is not real loss. When rows really vanished, the operator must keep the original files, because they are the only place the rows can be recovered from. When the counts are missing, nobody can say. I want to drive every report from the per-table classification: `rowLoss` with None, CounterCorrected, Lost and Unknown, plus `rowLossText`, `rowLossEvidence` and `report.lostRows()`. I still need to confirm these exist on the report types with that meaning, or add them. Sharing one `rowLossText` across the details, the log line and the closing message keeps the wording the same in all three places. That is better than recomputing a subtraction in each place, which is what the current `rowsLost()` call invites.

In the closing message, a counter correction belongs next to the repaired table's name as a parenthetical, so it does not read like a loss. Lost or Unknown tables add a "Ne yapmalı" paragraph. When backup folders exist, it tells the operator to keep them, names them, and says they will not be removed when the period ends. Without a copy, it says plainly that no copy exists. Either way it explains that the table now holds the rows that could be read, and that the rest can only come from the original files. The details get the loss text and, when present, the evidence line.

Keeping the copies has to happen outside this file. The form needs the folder list before it logs and shows the message, so I add `copiesToKeep`. It walks the tables and returns each Lost or Unknown backup folder once, in table order. Several tables probably share a pass folder, so duplicates must be dropped, and the message's own `lossCopies` list follows the same rule. The form may fail to mark a folder as permanent. `PassNotes` therefore gets `otherNotes`, a generic list of lines appended at the very end of the message, which the form fills with that failure. The form can also pick a warning icon from `lostRows()`.

Edge cases: a Lost table with an empty `backup` must not add an empty folder name. The no-copy sentence appears only when no lossy table has a backup. Tables with `RowLoss::None` add nothing anywhere. The loss list does not look at outcome, so a lossy table is counted whatever its outcome.

Tests should pin down the following. A counter-corrected repaired table shows its parenthetical and produces no "Ne yapmalı" paragraph. Two lossy tables sharing one backup list that folder once, in both the message and `copiesToKeep`. An Unknown table with no backup gets the no-copy wording. `otherNotes` lines come after the log error. The log entry carries `rowLossText` in place of the old count.